The filter catalogue has no entries for removing duplicate words, removing superfluous blanks, or removing duplicate lines. The settings for these three filters probably already exist, and their switches are -F203, -F204 and -F205. Because nothing in the catalogue points at them, they cannot be selected or run. They should work like the neighbouring text-cleanup filters, with their German display names and their own menu/command IDs.

kCatalogue is a constexpr array of FilterEntry values. Each entry holds a display name, a numeric ID, a command-line switch, a runner built with RunOnDocument<T>, and a pointer to a Settings member. Right now "Großbuchstaben" (-F202) is followed directly by "Dos -> Mac" (-F206), so -F203 through -F205 are missing. I'll add three entries in that gap so the switches stay in order: "doppelte Wörter" with ID 101 and RemoveDuplicateWords, "überflüssige Leerzeichen" with 103 and RemoveSuperfluousBlanks, and "doppelte Zeilen" with 102 and RemoveDuplicateLines. Each one is bound to its matching Settings field. This requires including the three filter headers.

Placing the entries by switch number means the IDs are not in ascending order. That should be acceptable only if nothing relies on the ID order, which I still need to check. I also need to check that 101–103 don't clash with any other entry, and that the Settings fields and filter types exist and fit what RunOnDocument expects. Tests should cover three things: each new switch maps to the correct filter and setting, the names and IDs are unique across the catalogue, and each filter really removes the repeated words, extra blanks, or repeated lines.